The "changed since last run" check misjudges files. A daylight-saving switch between two runs can make a fresh edit look old. A file restored with an old modification time, for example by cp -p or a backup restore, is not seen as changed. Both cases must be caught reliably.

The file-times module today has helpers to convert between local and UTC FILETIMEs, but it has no way to get the current moment as UTC. The last-run stamp is stored as local time and converted with the current offset, so a DST change shifts it by an hour. To keep the run start in UTC, I need a UTC "now". It has to respect a pinned Now() in tests, so UtcNow converts the pinned local time with the (pinned) offset. I also need a second clock that is never pinned, SystemUtcNow, read straight from CLOCK_REALTIME. Change times (st_ctim) always come from the real system clock, so the end-of-run mark they are compared against must use the same base, even under a pinned test clock.

Elsewhere, file stamps gain a Changed field from st_ctim. The run records LastUpdateUtc and LastRunEndUtc. The parameters file stores these per full path and falls back to the old local pair. The double-change test uses ctim only after the run end, because the run's own copies bump ctim. Tests should pin that UtcNow follows a pinned Now() while SystemUtcNow does not.